For an over set, the exported terrain data misdescribes terrain A. Its tiles never paint A, and tile 0 is clear, so A's colour comes out as the average of empty pixels, and the editors show it by a blank tile. A should take its colour from the ground texture the run drew with, so the editors' brushes show something real.

Today write_sheet_set hands only the settings, layout and tiles to sheet_engine_files. In turn, terrain_swatches colours A as the mean of tile 0's painted pixels, and tiled_wangsets points A's wangcolor at tile 0. That holds for ordinary transition sets. An over set, though, leaves A unpainted: tile 0 is clear, so both the colour and the preview are wrong. The only true source for A's look is the ground texture sheet the tiles were drawn over, and this file doesn't have it. So I'm adding a ground_sheet parameter to write_sheet_set and passing it straight through to sheet_engine_files. I keep it a reference here, since every caller renders with one. Whoever calls write_sheet_set will need updating, and that still needs a look.

Downstream, terrain_swatches gets an optional sheet and uses the texture's mean colour for A only when settings.over is set. tiled_wangsets gets an over flag so A's tile becomes -1. Slope sets and fill sets keep their current paths. A test should check that an over sheet's exported A colour matches the ground texture's average and that its wangcolor tile is -1.